In the beam combined-load input dialog, a scripted run can type a span's length, width or height, or a load's values, into the editors and then apply them with Modify. The host is never told that those stored fields came from typed input. As a result, a stored value the run could not read is not replaced by what the script typed. This is wanted for spans and for every kind of load. Because the same boxes show one span or load after another, only a value typed since the editor showed that particular span or load should count.

Today `LoadSpanToEditor` fills the span boxes through `UpdateData(FALSE)`. `OnModifySpan` then copies `m_dEditSpanLen`, `m_nEditHeight` and `m_nEditWidth` into the `CSteelSpan`. `ShowTreeSelection` shows a load, and `OnModifyLoad` deletes the old load and calls `PutLoad` with the edited values. None of these paths reports anything to the host. So a field whose stored value the run could not read stays marked that way, even after the script has typed a new value over it. The work dialogs already solve this through `CCaltPageDlg::NoteFieldFromBox`, which asks the installed user script whether a box holds an entered value. This dialog never got the same treatment.

I can't reuse that check as it stands. It asks whether anything was ever entered into the box. Here the span and load boxes are shared: a length typed for span 1 would look like input for span 2 as soon as span 2 is modified. I'll move the logic into a shared framework helper that takes a point in the script's sequence of entered values and counts only entries after it. `EnteredValueCount()` gives that point. I snapshot it into `m_nEnteredAtSpanShown` at the end of `LoadSpanToEditor` and into `m_nEnteredAtLoadShown` at the end of `ShowTreeSelection`. Both are initialised to 0 in the constructor. The radio-group handling moves into the helper with it. The page dialog and the precom dialogs probably switch to the same helper, and the precom dialog likely snapshots per page in the same way.

For spans the mapping is direct. The length, width and height combos map to `m_dSpanLen`, `m_dSecWidth` and `m_dSecHeight`, and I note them after the fields are written in `OnModifySpan`.

Loads need a per-kind table of which of the four load boxes fills which field. Uniform and triangle loads use only box 0, pointing into `m_DisLoadArr` or `m_TriLoadArr`. A partial load fills all four: value 1, value 2, position A and position C. Force, moment and transverse loads put the value in box 0 and the position in box 2. Boxes a kind does not use stay null and are skipped. A negative index, or one past the array's size, yields no fields at all. `GetCurComLoad()` can return null, and then nothing is noted. The host identifies fields by address, and `PutLoad` may insert into a `CArray` and reallocate it. So I compute `IndexAmongKind` once, use that index for both `PutLoad` and the noting, and take the addresses only after the insertion.

The helper does nothing when no script is installed, when the box is missing, or when the box has no window. Ordinary interactive use is therefore unaffected. The snapshot is taken after `UpdateData(FALSE)` and `ShowLoadKind()`, so the program filling the boxes itself is not counted as entry. That also still needs a check against how the script layer counts entries, since the helper relies on it. The header gains the two note methods, the two counters, and a comment pointing to the framework helper.

Tests should pin down several cases. A script that shows span 2, types a length and presses Modify must get span 2's length noted. A value typed while span 1 was shown, followed by selecting span 2 and modifying it, must not be noted. For each load kind, only the mapped fields are noted, and a partial load's four boxes land on the right four fields. An out-of-range index or a missing current load case notes nothing. Without an installed script, nothing is noted.